The `edgewarden secrets list` subcommand, like `list`, `secrets set` and `secrets unset`, repeats the same boilerplate in each command. Each one loads configuration, builds its own single-purpose client and handles failures in its own way. Global options are reached through each command's own options struct. Help text and command registration live somewhere else, away from the code that runs the command. `secrets list` should be brought into line with the other secrets commands and the function list. The printed output, including the hashed-value table and the "No secrets found" case, should stay as it is now.

Today `runSecretsList` calls `config::load` with `opt.global.key` and `opt.global.url` and prints "Configuration load failed" itself. It then builds a dedicated client through `client::NewSecretsClient`. It calls `ListSecrets`, and the result arrives with a `secrets` vector already decoded. The sibling commands each repeat this config-then-client sequence with only small differences. Each of them also carries the global flags inside its own options struct, which is why every runner reaches through `opt.global`.

I am moving all of these commands to one pattern. The runner takes `GlobalOptions` as a separate parameter. It gets an API handle from `edgeApiOrReport`, which reports the configuration failure itself, so the runner only returns 1. The handle returns a raw reply with `error`, `status` and `body`. I am choosing this over keeping a typed client per command because the list command already decodes its own body with `model::decodeFunctionList`. Using the same shape here means one transport and decoding kept in `model`. So secrets list now calls `api->listSecrets()` and decodes with `model::decodeSecretList`. There is one new failure path: a body that does not parse. I report it as "Failed to list secrets: failed to parse response" wrapped around the decode error, so the message prefix matches the transport-error case. The order of checks stays the same: transport error first, then any status other than 200, then an empty result, then the table with its NAME / VALUE (SHA256) / UPDATED AT columns and the same column-writer settings.

Registration moves next to the runner in `addSecretsListCommand`. It takes the parent command, global options, `Io`, and a `RunFn`, so tests can inject a runner. It holds the long help and example text. The options object lives in a `shared_ptr` captured by the lambda, because it has to outlive the registration call. The lambda captures `global` and `io` by reference, so the caller must keep both alive for the whole command tree; I think the root command owns them. This command takes no positional arguments, unlike `unset`, which requires at least one. The include moves from `cmd/commands.hpp` to the command's own header, and the header has to declare the new signature. The code that currently builds the command tree and the old `client/secrets` code probably need updating or removing too.

Tests should check each exit path through a fake API: a transport error, a non-200 status showing the status number, an unparseable body giving the wrapped parse message, an empty list printing "No secrets found" and returning 0, and a populated list giving the count line and the aligned table. A registration test should check that `list` sets up the injected runner with the global options passed through.